quillane-dir needs a machine-readable output form, `--json`, next to the text listing and `--dump`. It should give one catalogue object per image, including the prompts it answered and how the listing ended. Three things are wrong today. A failed write to standard output (a full disk, a closed pipe) goes unnoticed and the run still exits as if it listed everything. Paths and error reasons are printed raw, control characters included. The `--png` picture can be written for an image whose listing did not finish. Output failures should be reported with exit status 4, and diagnostics should be escaped.

At the moment `RunLister` takes raw `FILE*` streams and builds one `ListingPrinter` from the whole `CliOptions`, handing it both streams. The printer writes as it goes. Nothing looks at whether those writes succeeded, so a broken pipe or a full disk still ends with the status of the listing alone. The prompt callback passes the file name and message through. Unreadable and cannot-open images are reported by a separate `printer.Unreadable` call before `EndImage(outcome)`. A picture failure is printed with `fprintf`, with the PNG path and reason as they are.

A third form, JSON, does not fit one printer that switches on a `dump` flag, and the options now carry an `OutputForm` anyway. So I am splitting printing behind an `ImagePrinter` interface. A small `MakePrinter` picks the dump, JSON or text printer. Only the text printer needs `reverse_as_ansi`, so the colour decision moves into that branch. The printer is still the `ListingList` the lister fills when no PNG is asked for, which is why `rows` casts `*printer`.

I don't want the printers holding the output stream. Each one builds its output, and after each image `RunLister` writes `printer->Output()` to an `OutputFile`. If that write fails it returns at once through `OutputFailed`, which prints the `strerror` of the stored error and gives `kExitOutputFailed`. I could check `ferror` once at the end instead, but then the run keeps listing into a dead stream, and the error could not be tied to the write that failed. Stopping after the first failed image is better for a pipe that has closed.

Reports now need the answer given. The JSON catalogue lists prompts, and `--dump` prompts should match. So the callback works out the answer word from the options with `CrosslinkAnswerWord` and `LayoutWord`, and uses "ok" for the other question. It no longer passes the file name, because the printer already has the path from `BeginImage`. The unreadable reason goes into `EndImage(outcome, reason)`, so each form reports it in its own way. That is needed because JSON puts it inside the image's object instead of on a separate line.

The PNG condition tightens to `outcome == ListOutcome::Listed`. Before, any outcome but `Unreadable` with at least one row produced a picture, which could include a listing cut short. One side effect is that a listed image with no rows now gets a picture too; I think that is right, since the listing still completed. The picture error goes through `AppendEscaped`, so a path with a newline or control bytes can't break the line. Its status merges with output failures into `kExitOutputFailed`, as the help text now says. I still need to check that the old `kExitCannotWrite` has no other users, and that `OutputFile`, `AppendEscaped` and the printer factories exist where the includes point.

For tests, the fuzz body now runs arbitrary images through `RunLister` in every output form, so that harness covers all three printers. Beyond that I want tests for each of these: an `OutputFile` whose write fails gives status 4, the message with the error text, and no further images; a picture error message with control characters in the path comes out escaped; a crosslink abort or a cancelled layout writes no PNG; and the prompt lines carry the configured answer words.